Tests wait for a window to settle before they capture or compare what it shows. The single call that does this is used both for main windows that must finish drawing and for message boxes and dialogs that only need to answer. The name says nothing about which wait is meant. We want the waits named for what they wait on, and captures to rely on the target really being idle.

In this theory test, after the pointer lights group 3 (first via its label, later via its icon), the code asserts testkit::Settled(contents) before calling Capture. The captured pixels then feed SameRegion comparisons of the titles area, so the capture must not catch a half-finished repaint. Elsewhere in the suite, the same Settled call also waits on message boxes and file dialogs. There it only has to confirm that the window answers before its text is read or set. Those two purposes are split across the suite, with Responds for dialogs and AwaitIdle for screens that will be captured or clicked.

Here both calls guard a Capture of the contents window, so they become AwaitIdle. The ASSERT stays, so a window that never goes idle still fails the test outright. The MoveUntil predicates and the checks on lit_shown are unchanged. This test gets no new assertion. What it pins down is that group 3's captured titles match with no text left over from group 1, and that only holds if the capture follows a quiet window.